The integer resampler holds its filter tables, frame buffer and per-channel sums as raw pointers, with a hand-written destructor, a local allocation helper and a release routine that frees each one. This is error-prone and unlike the pattern being adopted across the engine. The buffers should own their memory, with no change to resampling results or allocation-failure behaviour.

Today CResampleInt keeps m_imp, m_impD and m_frames as int16_t pointers and m_left and m_right as int64_t pointers. init() first calls release(), then fills each one through an anonymous-namespace allocArray template that returns null once the byte count passes INT_MAX and otherwise calls vnlfMemAlloc with kVnlfObjectAlignment. It then checks all five for null. release() frees each pointer with vnlfMemFree and sets it back to null, and the destructor only exists to call release(). The float resampler and several tracker and metering classes are moving to CTArray, so I want this class to match.

I'll make the five members CTArray and drop the destructor, since the array members will free themselves. That means allocArray and the VnlfMemHooks include can go. The overflow guard moves into init: I compute samples = bufferFrames() * m_channels as a long long and require samples <= INT_MAX before allocating m_frames with the value cast to int. The allocations are chained with &&, so the first failure stops the rest, and completeInit still receives the combined result. The old helper passed kVnlfObjectAlignment, but these int allocations will go through allocate without an alignment argument, unlike the float tables. That still needs a look to confirm the default alignment is enough. release() still has to clear each array and detach the buffer, and forEachTap now takes m_frames.data().

Tests should pin down that output is unchanged, that init can be called twice on the same object, that an oversized frame buffer is reported as a failed init, and that destruction leaks nothing.